The fallback implementation of `tableLookup` is slower than it should be for ordinary table sizes, below 2^24 entries. It clamps each position, splits it, reads the table and interpolates in one scalar loop. That loop's branches and table reads probably keep the compiler from vectorising any of the arithmetic. Interpolated table lookups sit on hot audio paths, so I want this case to run faster.

Results must stay identical: NaN and negative positions read the first entry, and positions at or beyond the end give the last entry. The tail of `n` that is not a multiple of any block size must work too.

For a table whose `last` index is below 2^24, `tableLookup` currently calls `lookupClamped<int32_t>`. That routine does everything per element: scale and offset the position, clamp it, convert to an index, read two entries and blend. The clamp is float compares with selects, and table reads sit in the same loop body. Compilers generally will not vectorise that, so every element pays the full scalar cost, even though most of the work is plain arithmetic.

I plan to split the work into chunks of 64. The first loop has no branches and no table reads. It computes `positions[i] * scale + offset` and clamps it, then stores an int32 index and a float fraction in small stack arrays. The second loop does the reads and the lerp.

I clamp on the float's bit pattern with integer masks, because integer selects vectorise where float ones do not. Non-negative floats order the same as their unsigned bit patterns. So a pattern at or below 0x7f800000, or exactly 0x80000000 (−0), counts as non-negative. Everything else is a negative value or a NaN of either sign, and it masks to 0. After clearing the sign bit, anything above the bit pattern of `(float)last` is replaced by that pattern, which catches +inf and positive overflow. Since `last` is below 2^24 it is exactly representable, so the truncated index never exceeds `last`. At `last` the fraction is 0 and both reads hit `table[last]`, which should match what `lookupClamped` yields there.

The second loop still clamps `index` to `lastIndex` and picks `next` as `k + 1` only below it. That keeps reads in bounds even for a one-entry table, where `last` is 0 and every position maps to entry 0. The `size_t` path for huge tables stays as it is. I need `<bit>` for `std::bit_cast`, so the build probably needs to be C++20, which is worth checking.

A test should compare the new path against a straightforward scalar reference, bit for bit. It should cover NaN with both signs, ±inf, −0, small negatives, and exactly `last`. It should also cover values just below `last`, values between entries, a one-entry table, and a table just under 2^24 entries. Counts should include 0, 1, 63, 64, 65 and larger non-multiples of 64, so that chunk boundaries and the tail are exercised.